When the browser quits with a large session open, TabStore::browserQuit builds a full copy of every open record only to hand it to the identity resolver and count it. The comment there already says copying the book costs a large session too much. Quitting should pool the open records for reattachment and report how many were unbound, without that extra copy.

Today browserQuit calls book_.openRecords(), which probably materialises a vector of TabRecord copies, passes it to resolver_.unbindAll, and logs open.size(). For a big session that copy is pure overhead, because the resolver only needs to walk the records and pool the open ones. I'll give the resolver an unbindAll overload that takes the book's std::map<OndrakeID, TabRecord> directly. It skips records with closedAt set, pools the rest, and returns the count so the log line still works. I'll pull the shared reset of heldReopens_, bindings_ and lastOrderValid_ into forgetBindings so both overloads clear state the same way. The map overload can also reserve pool_ and pooled_ up front. The old vector overload stays for existing callers.

Adding the overload makes braced-list calls in the resolver tests ambiguous, so those calls need an explicit std::vector<TabRecord>. The tests should check that only open records end up in the pool and that the returned count matches the number of records without closedAt.